Two cases go wrong today. When a very long id begins in one piece of a large file and ends two pieces later, the too-long-id error must still report the line and column where the id starts. Also, raising the file limit while lowering the id limit must never leave less room for ids than the default limits give, so files that pass with the defaults keep passing.

The scanner probably reads a file in pieces. An id can start in one piece and end in a later one. In the new table case the file holds 1048000 bytes of 'x', a newline, 518 spaces, then profiler_event_start( and an id of 1100000 bytes. The place has to come out as line 2, column 540. That is where the id starts: 518 plus 21 plus 1. It must not be the place where the scan notices the id is too long. The message must give the real length, the 65535 limit and a quote cut to 40 characters, and it must end with "no header written". I need to check how the start line and column are kept when the buffer slides forward more than once before the id closes.

The other case is about memory. The budget seems to come from --max-files and --max-ids together. With --max-files 1025 and --max-ids 50, 45 ids of about 60000 bytes each would no longer fit. Rather than reworking the formula, I would keep the result from ever falling below what the default limits allow. The test should pin down that this setup exits 0 with no diagnostics.